A restarted run has no way to tell whether the lake list it is given matches the one its saved state came from. The restart state should record a fingerprint of the lake list that can be compared on continuation. That fingerprint must stay the same across machines and must ignore start levels.

Today the lake module can read a lake list, from a stream or from a path, into a vector of Lake. Each Lake has a name, lon, lat, areaKm2, a rule and coefficients a and b. A restart state keeps nothing that ties it to the list. A changed or reordered list would let a continued run silently apply stored storage to the wrong lakes. I want a checksum over the list, in order, using the project's existing fnv1a helper from common. The start levels stay out, since a continued run starts from the stored storage anyway.

Hashing the struct's raw memory is tempting but depends on padding and byte order. So I feed each field explicitly. The name comes first, followed by a 0 byte so "ab"+"c" and "a"+"bc" cannot collide. The doubles go in through bit_cast, the rule as u32, all written little-endian by shifting. The header comment has to spell out this layout exactly. Where the restart state writes and checks the checksum probably still needs a look. A test should pin down that changing order, name, or any coefficient changes the value, that start levels do not, and ideally one fixed expected value.